When an ODT file cannot be read, the reader gives back nothing and says nothing about why. A file that is not a zip at all, one whose content.xml is missing or broken, and a zip that is some other kind of document all look the same to the caller. Users get one vague failure with no way to tell a damaged file from one that is not an ODT. The ODT reader should report which of these problems it met, in the same way as the DOCX and PDF readers. Callers that only care whether reading worked should behave as they do today.

Right now ReadOdtPages opens the bytes with ZipArchive::Open, reads content.xml with ReadPart, parses it, and checks for an office:document-content root holding office:body/office:text. Each check returns std::nullopt on failure, so the reason is lost as soon as it happens. The DOCX and PDF readers are moving to a document-level function that throws DocumentProblemError with a DocumentProblem and a kind string. The old optional-returning entry point stays as a thin wrapper through NothingOnProblem. ODT should follow the same pattern so all readers report problems the same way.

I'll add ReadOdtDocument, which returns DocumentPages and uses "ODT" as its kind. It opens the zip with ZipArchive::OpenDocument and fetches content.xml with ReadRequiredPart. I expect those two to throw their own errors for an unreadable archive or a missing part, which I still need to check. If content.xml does not parse, it throws Damaged. If it parses but has the wrong root or no body text, it throws NotThisKind. That matches what DOCX does for its main part. styles.xml stays optional and goes through ReadOptionalPart. If it is missing or does not parse, we still only lose the named-style breaks, as the comment says, and the read does not fail. I'm not adding a page-count or size limit here the way PDF has one. Any further work on the walker output stays as it is. ReadOdtPages becomes a wrapper through NothingOnProblem, so its callers probably keep working unchanged.

Callers that want the reason, such as the word-processor path that now takes a DocumentPages by value, will have to call ReadOdtDocument and deal with the exception. Those call sites need a look. Tests should check each failure: random bytes, a zip with no content.xml, malformed content.xml (Damaged), and a zip whose content.xml has some other root (NotThisKind). They should also check that a missing styles.xml still gives pages, and that ReadOdtPages returns nullopt in every failure case.